The product registration screen has no way to print shelf or price tags for the product currently open. Users have to leave it and look the product up again elsewhere. They want a tag-printing shortcut on that screen, bound to F10, that opens tag printing for the saved product on display. The shortcut should show only when the tag screen exists in the build.

Today montarBotoes builds a fixed top panel: Novo, Alterar, Salvar, Cancelar and Excluir, then a stretch, then Sair bound to Escape. Nothing leads to tag printing. The printing screens live in their own module and are reached by name through ctx.screens. So I won't include or depend on the printing code here. Instead I check ctx.screens.has("TfrmEtiquetas") and create btnEtiquetas only when the screen is registered. The button goes before the stretch so it sits with the action buttons, and F10 is bound to it. btnEtiquetas defaults to nullptr in the header, which means ligarSinais has to connect it only when it exists.

The click handler must refuse the action when no product is loaded, when the product isn't saved yet, or when estado_ is Inserindo, and show a warning in each case. Otherwise it hands codprod to the tag screen as a property on this and opens the screen by name. The printing registry also has to be wired into registerScreens. Tests should cover three things: the button is absent when the screen isn't registered, F10 works when it is, and an unsaved or new product gets the warning instead of opening the screen.